Several period-handling sources each carry their own private helper for turning a short digit string (year, month, day, ordinal code) into an integer. Some use C `atoi` and others a hand-written digit loop, so identical inputs can be read differently from file to file. The project should read these digit strings in one consistent way everywhere, so that sorting, leap-year checks and period bounds agree.

In this file an anonymous-namespace `Numero` wraps `std::atoi` over a copied `std::string`. It is used in two places. The constructor uses it to stable-sort `ordinais_` by the numeric value of `codigo`. `ultimoDia` uses it to decide that February of a non-empty `ano` divisible by 4 ends on "29". Sibling sources have their own `Numero`: other atoi copies, and digit loops that compute `c - '0'` with no checks. That means two different semantics for what is meant to be the same operation. I'm dropping every local copy and calling the shared `DigitsValue` from the core Decimal header instead. I'm not promoting one of the `Numero` variants, because a common base routine is the natural home for this. The `<cstdlib>` include then goes away.

The edge cases are where atoi and a strict digit reader can differ: empty strings, space-padded codes and stray non-digits. `ultimoDia` already guards empty `ano`, and an empty `codigo` returns "31" before parsing. I still need to check how `DigitsValue` treats padding, because table codes may not be trimmed. Tests should pin three things. Ordinals must sort numerically, so "10" comes after "2". `ultimoDia("2024","02")` must give "29". `ultimoDia("2023","02")` must fall through to the table's value.